The MPRIS service takes a new song as five loose arguments, one of them the page's remaining-time text such as "-03:25", and parses that text itself to guess the song's length. The desktop service should not have to know how the web page formats times. It should receive a song with its length already known, or marked as unknown, so the media integration stays independent of the page's display text.

Right now MprisService::songChanged takes title, artist, album, remainingText and coverBytes. It turns the remaining text into microseconds through the free function remainingMicroseconds. That function uses a regex for an optional minus sign (ASCII or U+2212) followed by h:mm:ss or mm:ss. It returns nullopt for no match or zero seconds, because the page shows "-00:00" before it knows the time. This puts page-format knowledge into the platform layer and makes the platform tests check text parsing. I plan to bundle the song into a struct in the platform namespace: title, artist, album, an optional std::chrono::microseconds length where none means unknown, and the cover bytes as downloaded. songChanged will take that one struct. Inside, I reset m_length and set it from length->count() only when a length is present. The cover handling stays as it is: empty means no cover file.

remainingMicroseconds and its RemainingTime test go away here. The caller in the main window, which today reads txtRemainTime, now has to build the length itself. I still need to check where that parsing ends up and keep the rule that "-00:00" means the length is unknown. The MPRIS tests should pass chrono durations and std::nullopt. They should confirm that a missing length leaves out mpris:length and that an empty cover leaves out mpris:artUrl.